The skew estimate goes wrong on pages whose text lines bend near a book's gutter or are sheared. It reports the bent lines' angle, sometimes with high confidence, and the automatic deskew then turns the page by that wrong amount. When the page has a straight printed frame or long rules, the estimate should follow their lean even if the text inside disagrees. When nothing straight is there and parts of the page disagree, the estimate should say it is unsure, and the automatic deskew should leave the page unturned. A wrong turn is worse than none.

Right now EstimateSkew runs a coarse sweep over the projections of the reduced dark map, refines the result, sets result.confidence from the coarse sweep, and snaps to zero within kStraightWithin. AutoDeskewPage turns the page whenever the estimate is found and non-zero. Nothing asks whether the page agrees with itself. On a page bent near the gutter, the projections mix straight lines with bent ones, and the peak lands at some lean of the bent part. The confidence can still be high because the sweep only measures how sharp the projections are, not whether they are consistent across the page.

I see two signals. The first is straight structure. Frame rules and table borders stay straight when the print is bent, so when they are present they should win. I will find cells that lie on long thin dark runs, at least kMinLongRun cells and a sixth of the map long, following the print's direction and a few degree steps either side. Frames may lean differently from bent print, so the runs must not be forced along the print's direction. I count a run only if one side of it is clear paper, so that a column of text or a picture does not count. I also reject runs near a dark surround or at the page's edge, because a scan border is long and straight too but leans with the scan. Even then a lone heading rule or the next page's edge could pass. So I also require a run along the rows to meet a run along the columns, as at a frame's corners. With that mask I reuse MapProjections and PageProjections, both of which gain an optional cell mask. The frame then goes through the same coarse sweep, fine search and band fit as the main estimate, rather than a separate line fit.

The second signal applies when there is no frame. I estimate the top, bottom, left and right halves separately, with the fine search on the map itself. If the spread between them exceeds kHalvesAgree, the confidence drops in proportion. I could instead pick the flattest half's angle, but I cannot tell which half is straight. Lowering the confidence is honest, and AutoDeskewPage can then refuse to turn below kAutoTurnConfidence. MapProjections needs an optional region to do this, and it must return empty projections if the clipped region is degenerate.

The frame overrules the print only if its own sweep is sharp, with confidence at least kMinFrameConfidence, and differs from the print by more than kFrameDiffers. On a flat framed page both agree to hundredths, so the result stays the print's more precise estimate. When the masked projections are used, the central region must reach the page's edge, because a frame lies there. That is why the masked calls use the whole region even when the surround is left out.

There are some edge cases. A half may find nothing, and then it is simply skipped. The band fit may stray past kBandFitReach, and then it falls back to the fine-search angle. Too few long-run cells, below kMinLongRunCells times minRun, mean no frame is tried at all. The cost is extra scans over the map, which are bounded by the seven turns.

Tests should build a synthetic page with text bent near the left edge, with and without a frame, rotated by a known angle. With a frame, the estimate must match the rotation within 0.1 even when the page is turned opposite to the bend. Without a frame, the estimate must either be near the true angle or have confidence below 0.5, and then AutoDeskewPage must not turn the page. A framed straight page must still give its angle, and the existing surround test must keep passing.